When a generation run streams a source straight to its output file and the writer fails partway, we need to know what happens to the file already in the folder. Today we only check that no transaction is left open. A failed run must leave the previous generation's file untouched: no partial file, and no stray temporary file in the folder. Users rely on the last good output surviving a failed run.

The test FonteEmFluxoSeFechaQuandoOEscritorFalha runs a writer that streams TABEMPRESA into kAgencia and fails on a bad floating-point value in its second record. It checks that the run is not concluded, that the message ends with the conversion error, and that conexao.close() does not throw. It says nothing about the output folder. Now that streamed records go to a temporary file beside the target, and are renamed over it only on commit, the test is the place to pin down that this holds end to end. Probably that means the packet file writer is destroyed without commit on the failure path.

Before the run I put an AGENCIA.XML with known bytes into the February folder with gravarArquivo. After the failure I list the folder with QDir::Files | QDir::Hidden, because the temporary file may be hidden. I expect exactly AGENCIA.XML, and lerArquivo must return the original content. This rules out both a truncated overwrite and a leftover temporary file. I assume pastaFevereiro, gravarArquivo and lerArquivo are available in this fixture. That still needs a look, since lerArquivo also appears as a helper elsewhere.